When the program is installed the usual Unix way, with the executable in <prefix>/bin/ and the data files in <prefix>/share/qmxcontrol/, it looks for the graph settings file and the help beside the executable. It warns that the graph settings file is missing, and the Help command opens a page that does not exist. An installed program should find its data files under share. A development build with the files beside the executable should keep working as it does now. When an installed file is missing, the message should name the file's full path.

At present, locateSettings always builds graphIni from appFolder plus kGraphIniName, so the file is assumed to sit beside the executable. The help command builds its path from appFolder plus "help/index.html" in the dialog. Neither path works for a packaged install, where bin/ holds only the binary. I'll add a dataFolder that defaults to appFolder. Only when the graph INI is absent there and the folder ends in "/bin/" do I switch to appFolder + "../share/qmxcontrol/", normalized with std::filesystem lexically_normal, and set installed. I don't switch on a path prefix like /usr, because a build tree at <build>/bin/ that has the data files beside the executable must keep them. So checking the beside-executable file first is what decides it, whatever prefix the bin folder sits under. helpFile is resolved from the same data folder, and the dialog then uses location_.helpFile.

For messages, an installed layout appends the missing path to kNoGraphIni. It also reports a missing help file through a new kNoHelpFile string. The non-installed case keeps its original message and doesn't check help, so existing tests stay as they are. The app INI and state files keep their per-user logic. Tests should pin down that /usr/bin/QmxControl resolves to /usr/share/qmxcontrol/ with each mix of missing files and the exact messages, and that a build bin folder with GraDataIni.ini beside it is not treated as installed and shows no messages.